Opening a single-head form builds its query-by-example dialog during setup, even though most sessions never open that dialog. This slows every form start. The dialog should only be built the first time it is actually needed, and a form should behave the same when it is.

Today TfrmSingle::SetupControls checks QBEForm() and, if it is empty, calls kv::QueryForm::create(this) and takes ownership. So every single-head form pays for building the condition-level dialog at start-up. I want TfrmBase to hold a maker instead: a make function plus a prepare step that runs once the dialog belongs to the form. QBEForm() then builds it on the first request, which means const_cast inside a const getter. I will clear the maker with std::exchange before calling it, so a re-entrant call cannot build it twice. SetQBEForm also has to drop any pending maker, or an explicit replacement would later be overwritten. Callers that only want to know whether the form has a dialog need a HasQBEForm that builds nothing.

In QueryForm I add isInstalled(). Without it, the form cannot tell up front whether create would just return null, and would defer a maker that produces nothing. The header comment now describes creation on first need rather than in SetupControls. The existing preparation has to move into the prepare callback, driven by deferredQuerySetup_. Other places that read QBEForm() may need a look so they do not trigger creation by accident. Tests should check that setup builds no dialog, that the first QBEForm() builds and prepares it exactly once, that SetQBEForm cancels a deferral, and that closing the form frees a dialog it built lazily.